Every reason a file could not be written is told in Russian only, whatever language the rest of the program is shown in. A user running the interface or the command line in another language sees "на диске нет места" or "такой папки нет" in the middle of an otherwise translated message. That affects exporting pictures and tables and the point log. The file-writing reasons should come out in the caller's chosen language, and stay Russian when no language is chosen. Existing callers that do not care should keep working unchanged.

Today the file-output header declares output_problem, output_problem_tried, reason_of_error, PendingFile and write_whole_file. Each of them produces its failure reason as a fixed Russian literal. reason_of_error maps errno values such as ENOSPC, EACCES, EROFS and ENOENT to Russian phrases, and falls back to "ошибка записи (код N)". PendingFile::fail_errno passes straight through it. The text is hard-coded, so there is no way to get another language out.

My plan is to give each of these functions an optional const Translator* that defaults to nullptr, so no existing call site breaks and a null translator keeps the Russian. PendingFile stores the translator in a new member, translator_, and fail_errno passes it on. In the implementation, each literal becomes a CF_TEXT in a "FileOutput" context and is run through translated(). The error-code fallback turns into a "%1" placeholder with the number passed as an argument, rather than a concatenation, because word order may differ between languages. kProtected becomes a SourceText too. I prefer passing the translator in over consulting a global language setting, because the command line and the UI already carry a translator explicitly (r.params.translator, for example). Threading it through keeps these functions free of global state and easy to test.

Callers then need updating. The command-line Run has to pass its translator into output_problem_tried and PendingFile. Its "не удалось сохранить" wrapper should be translated as well. The point log's opener and open_disk_file need the translator. The warning-title comparison in KeptWarnings must compare against the translated title. Tests should check two things. First, reason_of_error with nullptr still returns the exact Russian strings, including the code fallback with the number substituted. Second, with a test translator, the same errno values and output_problem cases (an empty name, a folder under the name) come out translated.